The large-raster import test checks downsampling with a ramp (value = column), so its expected heights mix several effects at once: block averaging, shifting the lowest point to 0 m, and rounding after scaling. That makes the expected numbers hard to read and does not show that stored units convert back to real metres. I want the test to check that the last column is averaged into the last point, that the points beside it stay at zero, and that the stored maximum times the vertical scale gives the averaged height in metres.

Today the test builds an 8194 x 4 raster whose value is the column index and expects 4097 x 2 points. Each point is the mean of a 2 x 2 block, so point k sits at 2k + 0.5. The lowest value becomes 0 and the highest, 8192 m, maps to 3276 units, and the expected values come from Round(2k x 3276 / 8192). Those expectations hold only if the minimum is subtracted and rounding lands a certain way. None of them uses FFileScaleZ, so the test never shows that units turn back into metres.

I plan to swap the ramp for a flat 0 m raster whose last column, index 8193, is 100 m. The last point averages columns 8192 and 8193 over two rows, which gives 50 m. That is the highest value, so it should store as 3276, and point 4095 (columns 8190 and 8191) should stay 0. I will check row 1, which covers raster rows 2 and 3, to show the second output row is averaged too. The minimum is already 0, so any offset drops out of the result. I keep the count, FXPoints/FYPoints and the 2.0 FFileScaleX/Y checks as they are.

The new check is that 3276 × FFileScaleZ / 100 comes out at about 50 m, with a small tolerance for float error. This pins the vertical scale against a known physical height. The division by 100 probably means the scale is in centimetres per unit, and I should confirm that against the importer. The --info/--crop CLI part that follows needs no change from me. I should still check its expected output does not depend on the old ramp values.